The session-from-URL command prints JSON through its own private serializer, as do several sibling commands, so the output rules are copied in many places and can drift apart. Its plain-text mode also prints non-string values with a bare default dump, which does not apply the replacement handling the JSON path uses for bad text. I want every command to serialize JSON the same way, through one shared routine, with plain and JSON output consistent.

Right now this command has a file-local Dump that calls dump(-1, ' ', false, error_handler_t::replace) and appends a newline. It uses it for the refusal document and for the described session. The plain-text branch, though, calls value.dump() for non-string values. That runs with the library's default strict error handler, so a nested value carrying malformed UTF-8 would probably throw there, while the JSON branch would print it with replacement characters. The same private helper is copied in the URL command and the firewall command, and KeymapView has its own version. RegValueView already offers a Dump; the tree listing will pass it an indent of 2, so it probably takes an optional indent and applies the same replace policy. I'll route every path through it.

Since the shared Dump doesn't add a newline, each call site appends "\n" itself. The JSON output should then stay byte-for-byte the same. I'll name the refusal document so the long initializer reads cleanly, and put the includes in order while I'm here. The other commands change the same way, and KeymapView::Dump goes away once nothing calls it. Tests should pin that the JSON output of both the success and the refusal path is unchanged, and that plain-text output of a non-string field holding invalid UTF-8 prints with replacement characters and does not throw.